Short guard clauses in the help-file lookup code put the condition on one line and the early return or append on the next. This does not match the one-line form wanted across the project. Bring the style into line so it reads the same everywhere, with no change in behaviour.

Today HelpSearchDirectories, FindHelpFile and OpenHelp each have a guard that splits an `if` condition and its single statement over two lines without braces. That covers the conditional append of dataDirectory, the early return of the absolute path once a readable file turns up, and the `return false` when no path is found. The same style cleanup is underway in the sound, command-line and single-instance sources, so this file should follow the one-line form too. I keep it to joining each condition and its statement onto one line. I don't add braces, since braces would be a different convention from the one the other files are moving to.

Nothing else changes. The search order stays current directory, then the optional data directory, then CORVANE_INSTALL_DATADIR, and the isFile/isReadable check and the openUrl call are untouched. Where a joined line would get too long, it probably should stay split, as a guard in the frame decoder does. No new test is needed. The existing help lookup tests, if there are any, should pass as they are.